Summaries of news run much slower inside Dask workers than from the command line. The nanny starts workers with a malloc trim threshold that makes the C library map and unmap every large block a summary allocates. This costs a page fault every few hundred bytes and about a tenth of the CPU. Workers should keep the heap they grow between summaries, as the command-line process already does.

Dask's nanny sets MALLOC_TRIM_THRESHOLD_=65536 in the environment. Setting that variable also pins glibc's mmap threshold at 128 KiB and turns off its dynamic adjustment. So each large buffer a summary allocates becomes a fresh mmap, and it is unmapped again when freed. A batch of news then takes about six page faults per kilobyte. The command line avoids this through its own heap set-up. A worker process never runs that code, and the native module has nothing a worker could call to get the same behaviour.

I'll add a small function in the extension, KeepWorkerHeap, exposed as _keep_worker_heap. It calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 128 MiB, and M_TOP_PAD to 16 MiB. The heap then keeps what it grew, and only more than 128 MiB of unused top is given back. Changing the environment would not help, because the nanny sets it and glibc reads it at start-up, so the call has to happen inside the worker. mallopt is process-wide, so calling it once before the first summary is enough, and calling it again does no harm. It needs <malloc.h>, which ties the code to glibc. Whether other platforms build this module still needs a look, and it may need a guard. The Python side has to call the new function once per worker, probably through a worker plugin or on first use. A test should check that the function exists, returns None, and can be called twice.